The allocation test for plugins running on a host's audio thread currently forgives the first few blocks of each run. It counts allocator calls in those settling blocks separately and fails only on calls after them. That lets a plugin allocate on its first process calls, which is exactly when a real host's audio thread starts using it, and the test never notices. Each run should start on a fresh thread and fail on any allocator call, from the first block on. This applies to both the VST3 and LV2 checks, and the usage text and report lines should say so.

Today the VST3 count in countVst3Allocations and the LV2 count keep two sums. One covers blocks below AllocationBlocks::settling and the other covers every block after that. Only the later sum decides the outcome. In the VST3 loop, worstBlock is recorded only when i is at least the settling count, and the function returns success when total is zero, whatever totalSettling holds. The LV2 path adds only the after-settling calls to total and prints FAILED only on those. The reason for this is in the comment on AllocationBlocks: a thread's first touch of a loaded library's thread-local data makes the C library allocate room for it. That cost is paid once per thread, so the early blocks were treated as a warm-up.

The problem is that this allowance also hides real allocations a plugin makes on its first process calls. A host's audio thread may be new when the plugin starts, so those first calls matter. I want a run to fail if anything at all hits the allocator, from block zero. Each configuration already runs on a new thread, so a per-thread first-use cost would show up in every run. From the comment, the allocation comes with a loaded library's thread-local data. I'm probably relying on other work, such as the counter setup described in AllocationCounter.h, to make sure the plugin's own thread-local use doesn't go through the allocator. That still needs a look.

I'll keep the settling blocks as a separate sum instead of merging them into one count. The split is still worth having in the output, because it shows whether a failure comes only from first-touch work or from steady-state processing. So AllocationBlocks::settling stays, and only its meaning changes: those blocks are now reported apart but judged the same as the rest. For the VST3 check, worstBlock is set on the first block with any call, including settling ones, and the result fails when total plus totalSettling is nonzero. For the LV2 check, both sums go into total and into the per-run FAILED mark. Its final return can stay as a check on total alone.

The wording has to match. The usage text at the top should say each run is on a new thread and that no calls are allowed from the first block on. The AllocationBlocks comment and the countVst3Allocations comment should stop describing settling as forgiven. The summary lines should describe the split accurately: the VST3 line reports counts after the first blocks and in them, and the LV2 line reports the full total. The per-run LV2 line still labels the early blocks "settling". I'll leave that label, since it just names the split.

To check the change, a plugin that allocates only on its first process call should now fail, and worstBlock should point at block zero. A clean plugin should still pass in every rate, block size and layout, with both counts at zero. It is also worth confirming that an LV2 run with calls only in the early blocks is marked FAILED, and that the overall total reflects it.